The test sources don't match the project's formatter output. Running the formatter over them rewraps long lines and repacks initializer tables, which creates noise in unrelated changes and probably trips any format check. Bring the tests into line with the formatter without changing what they test.

The `cases` table in `RandomKeyTransformedAndUntouchedRanges` lists one `{uMode, nLen, nTransformed}` entry per line. The formatter wants to pack the short entries together and align the trailing comments. In the companion stream test, several signatures and conditions run past the width the formatter now enforces, such as `onKeyExchangeFrame`, the `m_pExpected` comparison and `feed`'s parameter list. I'll accept the formatter's packing rather than hand-tune a layout, because a hand layout would just be undone on the next format run.

No behaviour changes. Every case keeps the same mode, length and expected transformed count, in the same order. Each explanatory comment stays attached to its case. For example, "no whole block: the tail alone" still trails the `{0x0301, 15, 15}` entry even though it now shares a line with the 0x0300 case. The tests should still build and pass exactly as before, and a second formatter pass should leave these files untouched.